The MD5 and MD4 block compression code has two near-identical copies of everything: the per-step function, the fold over a compile-time sequence of steps, and the per-block loop that copies the state, runs the steps and adds the result back. The two algorithms differ only in their tables, the round-2 mixing function, the number of steps, and whether b is added after the rotate. Keeping two copies in sync is error-prone. I want a single shared implementation for both. The two public block functions must keep their signatures and produce the same output.

Today MD5Step and MD4Step are templated on the step index. Each one works out the round from kStep / 16 and picks the a, b, c, d roles through RoleIndex. It then loads the message word through its own word table, adds the constant, and applies a mixing helper chosen by round. The last line differs. MD5 stores b + Rotl(mixed, shift). MD4 stores just Rotl(mixed, shift). Above that, MD5Steps and MD4Steps each fold the per-step call over an integer_sequence. MD5Blocks and MD4Blocks then each repeat the same block loop, with 64 and 48 steps respectively.

The real differences are few. The word tables differ (kMD5Word against kMD4Word). The constants are indexed differently: kMD5Constant by step, kMD4Constant by round. The shift tables differ. Round 1 uses AddChooseByD for MD5 and AddMajority for MD4. Round 3 exists only for MD5. The final assignment differs as above. None of this justifies two whole functions. I will fold it into one Step template with a bool kMD5 parameter next to kStep. The word, constant and shift become constexpr selections at the top of the function. The round-1 mixer and the final assignment select on kMD5 too. Since kMD5 is a template constant, those ternaries resolve when the template is instantiated. The generated code should match the separate versions, which matters because everything here is force-inlined and unrolled.

One alternative is a traits struct per algorithm holding the tables and the mixing functions. That would be more general, but there are only two algorithms, and the differences fit in a handful of expressions. A bool parameter keeps all of it readable in one place. I will also write a comment saying what one step computes for each algorithm, since the formula now branches.

There is an edge case to get right. MD4 has only 48 steps, so kRound never reaches 3. The round-3 branch stays under if constexpr (kRound == 3) and is never instantiated for MD4, so AddMD5Round4 is never applied there. The constexpr table lookups need care too. kMD5 ? kMD5Word[kStep] : kMD4Word[kStep] evaluates only the chosen operand in a constant expression. Even so, I should check that kMD4Word's size covers every kStep that reaches it. It only gets steps 0–47, which is fine if the table has 48 entries. The same holds for kMD4Constant[kRound] with rounds 0–2. The shift lookup by [kRound][kStep % 4] needs the same bounds check.

The block loop moves into a CompressBlocks<kMD5> template. It builds the sequence as std::make_integer_sequence<int, kMD5 ? 64 : 48>. MD5Blocks and MD4Blocks in digest_internal shrink to one-line calls, and their signatures stay as they are, so callers elsewhere need no change. The file probably already includes <utility> for integer_sequence. The fold-expression helper becomes a single Steps<kMD5> template.

For tests, the existing MD5 and MD4 known-answer vectors should pin this down. They should cover the empty message, "abc", and multi-block inputs, so that the loop over blockCount and the state accumulation are both exercised. It is worth checking that the MD4 vectors specifically still pass. The most likely slip is the round-1 mixer or the missing b + in the MD4 path, and an MD5-only test would not catch either.